The chart panel cannot yet show interval statistics or dividend events. A user who selects a range of bars, either by bar index or by start and end time strings from QML, gets no summary of that interval. The panel also has no way to ask for a security's dividend/split history and keep it for painting or price adjustment. We want QML to be able to set an interval and receive its statistics as JSON. We want the panel to send a dividend command, receive the reply, and keep the events in reply order. Both matter for anyone analysing price movement across ex-dividend dates.

The chart class today has bar sets, per-set pane sets, formulas, a merger and a reused incoming set. It handles minute and K-line replies through onUpdateMinute/onUpdateKLine, each with a sync counterpart signal. It has no notion of a selected interval and no dividend data. So the QML side cannot request either feature.

For interval statistics I plan to expose two Q_INVOKABLE entry points. setISStartEndIndex takes bar indices, and setISStartEnd takes time strings, because the QML layer probably has one or the other depending on whether the user dragged on the chart or typed dates. The result goes out through a showIntervalStatistics signal that carries a QJsonObject, so QML can render it without new types. The computation needs the bar just before the start (for the change relative to the prior close), the start bar, and the end bar. I keep them as m_isBeforeBar, m_isStartBar and m_isEndBar, alongside the indices and the uint32 times. Those pointers point into set 0, so they are valid only until set 0 next changes. I'll note that in a comment and plan to re-resolve from the stored times whenever new data arrives, instead of copying bars. The edge cases: a start at index 0 has no before-bar, which is why it is nullable. An inverted or out-of-range selection should probably be normalised or rejected. Indices default to -1 to mean "no selection".

For dividends I follow the existing reply pattern. setDividendCmd stores m_dividendCommand and issues the request. onUpdateDividend receives QuoteDividendPoints, and a syncUpdateDividend signal with a JSON payload parallels the other sync signals. Events go into a std::vector<DividendPoint> in reply order, and the dividends() accessor exposes them for painters and tests. Applying adjustments to K-line points belongs in a QDividendProcesser, held by unique_ptr and forward-declared so this header stays light. Its callback onProcesserQuoteKPoint gets a code info, a kpoint array and a length. Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, where the full type is visible. I'll check that.

Other work follows. The .cpp needs the implementations, connections to the processer, and probably the quote layer's dividend reply routed to onUpdateDividend. DividendPoint.h must exist with a type the vector can hold. QML bindings should connect to the new signals.

Tests should pin several things. Dividend events keep reply order. dividendCommand() reflects the last command set. Selecting by index and by equivalent time strings gives the same statistics JSON. A selection starting at the first bar works without a before-bar. After set 0 is replaced, no stale bar pointer is used.